The contact wizard tests drive the export and import wizards to their finish pages, but they always close them with the "mail" and "open folder" boxes left unticked. The actions those boxes trigger are never exercised. The fake host also cannot create a mail message at all. The tests should close each wizard with its box ticked. Export should then produce exactly one displayed mail with the exported file attached. Import should switch the explorer to the contacts folder from wherever it was. The remembered choices should also be checked.

Today the export test reads whether IDC_MAIL is enabled on the finish page but never ticks it. It clicks OK and asserts that Contacts.Export.OpenMail is stored as 0. The import test opens its explorer on the contacts folder, leaves IDC_OPEN_FOLDER alone, and asserts that Contacts.Import.OpenFolder is 0. Both finish-page actions are therefore untested. Even a ticked import box would prove nothing, because an explorer already on Contacts looks the same whether or not the add-in navigated it.

The export side has a harder blocker in the fake host. Its CreateItem only accepts types 1 and 2, for appointments and contacts, and throws a not-implemented HostError for anything else. Type 0, a mail item, is what the add-in asks for when the mail box is ticked. So ticking it today would at best surface an error from the host rather than anything I can assert on. I will teach CreateItem to answer type 0 with a small mail object. That object has a Class of 43, an Attachments collection whose Add records the path, and a Display method that sets a flag. Each message goes into a list on the host, so the test can count them and inspect them. Checking only the stored setting is not enough, because the setting says nothing about whether a message was built, whether the right file was attached, or whether it was shown.

In the export test I tick IDC_MAIL before taking the finish snapshot, so the saved image shows the box ticked. The test then expects OpenMail to be 1, exactly one mail, that mail displayed, and exactly one attachment. The attachment must equal m_out joined with a backslash to the first exported file name, widened as the rest of the test already does. The attachment is a u16string, and I compare it by widening it element by element into a wstring. That is fine for the paths this test produces, since it only copies UTF-16 units into wchar_t. The ticking relies on the box being enabled. The test already captures mailEnabled before ticking, and I assume the existing Tick helper works on this control as it does elsewhere; that still needs a look.

For import I open the explorer on the calendar instead of the contacts folder, so navigation is observable. I tick IDC_OPEN_FOLDER before the snapshot and assert two things. OpenFolder must be stored as 1, and the explorer's current folder must now be the store's contacts folder. This relies on the fake explorer exposing its current folder as e.current. I should confirm that field exists and that the add-in's folder switch updates it. The opening comment above the import test also gets updated to say it checks that the contacts folder is shown after starting on the calendar.

The two tests should pin down four things. Export must create exactly one mail, not zero and not one per file, and show it rather than sending it silently. The attachment must be the exact output path. Import must leave the explorer on Contacts. Both choices must be persisted as on.